There are two private copies of the code that writes a given time as a UTC RFC 3339 stamp in the same form as now_timestamp: one in the backup helpers and one in this file. Each is a separate chance to drift from now_timestamp's form, and these stamps are compared as text. There should be one shared version, next to now_timestamp, that both places use.

This file keeps a file-local utc_timestamp in its anonymous namespace. It floors the time_point to seconds, converts it with gmtime_r, and formats it with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The comment says it is meant to compare as text with now_timestamp. The backup module has its own utc_timestamp with the same format, and run_auto_backup uses it for "last_auto_backup". If either copy drifts from now_timestamp, the text comparisons quietly go wrong. I will put utc_timestamp(time_point) in the shared helpers and declare it beside now_timestamp, then make now_timestamp call it with system_clock::now(). Keeping a single formatting path is better than leaving now_timestamp and its copies side by side.

After that I can delete the local copy and the ctime include here, delete the backup copy and its declaration, and point run_auto_backup at the shared function. Calls in this file that use kReplyWindow probably resolve to the shared function once its header is included, but that still needs a check. A test should fix the exact output for a time that has fractional seconds: it must be cut to whole seconds, not rounded, and end in "Z". It should also check that now_timestamp matches utc_timestamp(now) in format.